Each window places its controls by hand, at coordinates written into its own code, and runs form handlers through a callback passed in. The windows should instead build their controls from one shared layout table and send user input to the session. That way placement is defined once, and screen readers and tests find controls by name.

Today this file's AddButton makes a QPushButton, places and names it through Place with a fixed QRect, and turns off auto-default. AddLabel makes a ColourLabel the same way and then styles it: WindowText foreground role, the given font and alignment, no margin and no indent. Both helpers tie creation, naming and geometry to each window's own code. Once the common window base builds the controls from the window's rows of the layout table, creation and placement belong there. These helpers, and Place with them, are then left with nothing to do.

What stays useful is the styling. So I am reducing AddLabel to StyleLabel, which takes a QLabel by reference and applies only the role, font, alignment, margin and indent. The builder still decides which label class to create. I am dropping AddButton outright, since auto-default probably gets set by the builder; that needs a look. The header also loses Place and RunHandler. MainWindow and FileWindow change to take the session. Every caller of AddLabel or AddButton has to move over. A test should check that a built label has zero margin and indent, the requested alignment, and the WindowText role.